Turning a large key set into its array of views happens on one thread, so that thread takes every page fault of the freshly allocated array before the parallel build can start. The build should spread that cost across its worker threads, and the resulting views must still match the keys exactly.

Today `dict_index::view_of` reserves a vector of `ByteView` and emplaces one view per key, in input order. For big inputs the reserve only maps address space, so the sequential emplace loop is the first thing to write each page and pays every fault alone. I plan to give `view_of` a thread count that defaults to 1, so existing callers are unchanged. With two or more threads, worker chunks made of whole slots each store a zero byte at the first slot of their chunk and then every 4 KiB after it, before the single-threaded fill runs. Building the views in parallel by index would also work, but it would change the simple in-order fill. Faulting pages in first keeps that fill exactly as it is, and the zeros are overwritten anyway. Edge cases: an empty input or a single thread does no touching at all, and a slot larger than 4 KiB gets a stride of one slot.

The test should pin down that the touching never disturbs the result. For URL-shaped keys and thread counts 1, 3 and 8, `view_of` must return one view per key, and each view must point at the key's own data and have the key's size. Comparing pointers, not contents, shows the views reference the original strings rather than copies.